The COM shim's CLSIDFromString and IIDFromString behave alike and differ from Windows. On any malformed text they zero the output and return CO_E_CLASSSTRING, and a null text is refused as an invalid argument. Windows keeps the fields it read before the fault. It treats a null text as the null id. It clears the result when a CLSID text lacks the opening brace. It refuses an IID text that is not 38 characters long with E_INVALIDARG and leaves the output untouched, and it reports other bad IID texts with CO_E_IIDSTRING. Code that runs on both platforms should see the same results and return codes, so the shim should match Windows.

Today both entry points call ParseGuid. It returns E_INVALIDARG if either pointer is null. It then runs ParseDigits, which first scans the first 38 characters for a NUL, then checks the braces and the terminator, and then packs the 32 hex digits into a 16-byte array, skipping dash positions listed in kDashPositions. Any failure zeroes the GUID and returns CO_E_CLASSSTRING. Only after the whole text has checked out are Data1, Data2, Data3 and Data4 assembled from the array. Because of this all-or-nothing design, partial results cannot exist, and there is also no way to tell the CLSID path from the IID path.

I could keep ParseDigits and write the array out partially on failure, but that gets awkward: a fault would have to be mapped back to a byte count and then to field boundaries. It is cleaner to read the text the way Windows seems to, field by field, storing into the GUID as each field is read. I'll write a small GuidReader class. Read chains Expect for the brace, the dashes, the closing brace and the terminating NUL with Field for Data1 (8 digits), Data2 and Data3 (4 each), and with Bytes for Data4 in two runs (bytes 0–1, then 2–7). The && short-circuit makes it stop at the first character out of place. A NUL never matches a hex digit or a punctuation mark except in the final Expect, so the reader never reads past the text's end. That makes the 38-character pre-scan unnecessary, and IsDash, kDashPositions, <array> and <cstring> can go.

The partial-storage rules come down to two points. Field zeroes its target first and shifts each digit in as it is read, so a faulty Data1, Data2 or Data3 keeps the digits read so far, and a fault on the very first digit leaves it zero. Bytes reads both nibbles of a byte before it stores anything, so a faulty Data4 byte is not written. It also returns on a bad high nibble before it looks at the low one, which keeps the read within the string.

The wrappers then differ. Both return E_INVALIDARG for a null output. Both treat a null text as the null id and return S_OK. CLSIDFromString clears the result and returns CO_E_CLASSSTRING when the first character is not '{', since Windows would try that text as a program id and none resolves here. Otherwise it returns CO_E_CLASSSTRING when reading fails, leaving what was read. IIDFromString measures the text with std::char_traits<OLECHAR>::length (hence <string>) and returns E_INVALIDARG without touching the output unless it is exactly kGuidTextLength. Otherwise it reads and returns CO_E_IIDSTRING on failure. That code needs to be defined in the header next to CO_E_CLASSSTRING, and the header comment should describe the new behaviour.

Some edge cases to check. An empty string is cleared by the CLSID path and left alone by the IID path. A valid GUID followed by extra text stores every field and still fails at the final Expect. A NUL inside the text or a full-width digit stops the reading at that position.

The tests should start each output filled with 0xFF so that every stored field is visible. Per case, they should record the GUID that CLSIDFromString leaves, plus the return code and the GUID from IIDFromString. The cases should cover faults in each field, in the punctuation, a missing brace, wrong lengths and trailing text, and both null-text cases. The round-trip tests probably need a helper that builds OLECHAR text, so that they also compile where OLECHAR is not char16_t.